The tests for make_identifier also walk the whole IF-MIB column table, checking each column's key against the name and that other entries have an empty key. That ties these tests to the column table. I want them to cover make_identifier alone, with less overlap across the suite.

Right now this file includes if_mib_columns.h for one test, GivesTheColumnTablesKeys. That test loops over column_table. For entries of kind EntryKind::kColumn it expects make_identifier(entry.name) to equal entry.key, and for every other entry it expects an empty key. The other tests here exercise make_identifier directly, such as EachCallOverwritesTheLast. So this one test is the only reason the file depends on the table. It checks the table's data more than the function. I'm trimming overlapping tests elsewhere in the suite as well.

I could move the check next to the table rather than drop it. The keys probably already show up through the CLI report tests, which match names like camel_if_descr, but that still needs a look before I rely on it. Once the test goes, I drop the include, after checking that nothing else in the file uses ColumnEntry, EntryKind or column_table. The remaining make_identifier tests stay as they are, so nothing new needs pinning down here.